Number fields currently accept text whose thousands separator is in the wrong place and quietly read it as some other number. In a region where the comma groups thousands, "6,5" is taken as 65 and never flagged. A typing or pasting slip then turns into a wrong value with no warning. When a group separator is not actually grouping thousands, the float reader should refuse the text and report why, both when it throws and when it returns nothing. Correctly grouped numbers such as "1,234" must still read as before.

Right now ParseTolerant strips the percent sign and then the thousand separators with StripThousandSeparators before trimming and reading. That throws away every group separator without checking where it sits, so "6,5" reaches the reader as "65". To refuse such text I need to look at the original string before anything is stripped. I'll have ParseTolerant call MisplacedGrouping on the raw text with the same options. If it returns a message, the text is misgrouped. I'd rather not add a third meaning to Rejected, because that path wraps the reader's text in ThrowNotAFloat. A misgrouping needs its own wording, so a separate FloatParse::Misgrouped result fits better. It reuses the `number` out-parameter to carry the message rather than the stripped text. On the good path I switch to StripGrouping, which probably strips only the separators the check has accepted.

Both callers have to handle the new case. ReadFloat throws EConvertError with the message only when RaiseConversionErrors is set, and otherwise returns nullopt like the other failures. ParseFloatText always throws, as it already does for Rejected.

One edge case matters. The calculator builds entries key by key, so "1," on its way to "1,000" would now be refused. EntryValue should strip the separators itself before parsing. Pasted input in InputString, field evaluation and the plain float edits should report the misgrouping.

Tests should pin three things: "6,5" raises the misgrouping message in a comma-grouping region, "1,234" and "1,000,000.5" still read correctly, and the non-raising ReadFloat returns nullopt for misgrouped text.